The tests for the command-line front overlap with one another and with the credential tests. Replacing the stored credentials is meant to be all-or-nothing: whichever registry step fails after the old pair is deleted, the old pair must stay whole rather than leave an empty store. Today the failure of creating the registry key is only exercised by a credential test that re-enacts the front's replacement by hand. It is not exercised through the front's own update call. I want that case covered where the replacement really happens, and the duplicated usage-text test folded into the messages test.

The front's tests call usageText() twice. CommandLine.Messages runs the message cases, and CommandLine.UsageNamesEveryOption separately checks the version banner, the "Usage for korproxy: " header and the tail of the option list. CredentialReplacement.KeepsTheOldPairWhenTheNewOneCannotBeStored stores OLDADMIN/oldsecret. It then fails the write of the "Password" value and then the "Id" value, and expects psUpdatePasswordFile to return nonzero. Its fault hook compares only the value name and ignores the function name it is given.

The credential test file is dropping ReplacementIsAllOrNothing. That test built a RegTransaction scope itself, called psDeletePasswordFile and psWritePasswordFile, and committed, which copies what the front does and could drift from it. It keeps only the case that matters there: a failed Password write on its own fails the write and leaves the stored pair. The other cases go to the front's test. The Password and Id cases are already in my loop, so the only failure case that would be lost is the one where RegCreateKeyExA fails. I add it to the loop and make the hook match on either the function or the value name. This drives the real psUpdatePasswordFile path instead of a hand-built scope. The "none" success case from the removed test is probably covered by the front's normal update paths, but that needs a look.

The hook stays a captureless lambda, because it has to convert to a function pointer. So the failing name still goes through a function-local static. The hook now calls strcmp on both arguments. I still need to check that the value argument is never null when the hook fires for RegCreateKeyExA, otherwise the comparison faults. Each iteration should then pin two things: a nonzero return from psUpdatePasswordFile, and OLDADMIN/oldsecret still readable afterwards, through the checks that already follow the call in the loop. The comment above the test should say "whichever step fails" rather than speak only of a failing write.

For the usage text, I move the three expectations to the top of Messages, reusing the usage string already computed there, and delete the separate test. While doing that, I tighten the header check to require a blank line before "Usage for korproxy: ", so a change in the spacing after the banner is caught as well.